The test SMTP helper always parses and summarises each message it accepts before it answers the client. Benchmarks that push many messages through it need a way to keep only the raw messages, so the timings measure the mail path and not this parsing. Existing callers should keep today's behaviour.

Right now ServidorSmtp takes a folder, user and password. Iniciar launches the Python script SERVIDOR_SMTP_PY through /usr/bin/python3 with exactly those three values as arguments. According to the header comment, the server stores its certificates and accepted messages in that folder. From the need, the script probably also builds a summary of each message before replying, and that work distorts benchmark numbers. I want a boolean on the constructor, `resumir`, that defaults to true so current call sites compile unchanged and keep their behaviour. I store it as `resumir_` and declare it after `senha_` so the initializer order matches.

For the script I pass a fourth argument, "sem-resumo", only when summarising is off. When it is on, I pass an empty QString instead of leaving the argument out, so the number of arguments never changes. The Python side still needs checking: it has to read that argument, treat an empty value as "summarise", and still write the raw message in both modes. A test should confirm that a server built with false stores raw messages and produces no summaries, and that the default still does both.